When the interface is in English, messages from loading and saving program files still go wrong. Examples are the refusal of a file that is not a program, the notes about a partly read file, and "could not open" with the path and the reason under it. These texts are built by gluing Spanish fragments to numbers and paths, so the translation layer has to recognise whole finished sentences. A path that contains digits, or any new number, can defeat it. Each of these messages should reach the window translated, with its numbers and paths intact, while the Spanish stays available.

Today `notAProgram` returns a `std::string`, and loadProgram pushes plain strings into `outcome.notes`. openProgramFile builds its error by concatenating "No se Pudo Abrir el Archivo ", `pathText(path)`, "\r\n" and the reason from `readRegularFile`. Once such a string leaves the core it is one Spanish sentence, with the record number, the family code or the path already baked in. The English interface then has to take that finished text apart to translate it. That is why the current test feeds uiText whole literal sentences such as "...el registro 3 no es un elemento (familia 9)." and a path containing "mis 2 programas". It is fragile, because any digit inside a path looks like a value the matcher might want to pull out.

The fix is to keep the message as a template plus its arguments until it is shown. I have a `Text` type for this in "model/Text.h". It holds a source sentence marked with `QT_TRANSLATE_NOOP("core", ...)` so the extraction tool sees it, `.arg()` fills `%1`/`%2`, `Text::lines` joins several lines, and `Text::sentence` wraps a sentence that arrives already composed. So `notAProgram` returns `Text`. The record message takes the record number and the family through two `.arg` calls, and the incomplete-record note takes the leftover byte count the same way. The fixed notes about too many labels and a sequence exceeding its limit become marked literals. The subroutine note gets `%1` filled from `kSubroutines` instead of a hard-coded 8, so the number and the constant cannot drift apart. The word "octava" stays in the sentence, though, so that wording still assumes eight.

I also considered translating at the point of composition, that is, calling a translator inside the core. That would tie the core to the interface language and lose the Spanish. The windows and tests probably still want the Spanish, since the test harness reads `m.text.spanish()`. Keeping a `Text` lets the window translate and lets anything that stores or compares use the Spanish.

The open error becomes two lines. The first is "No se Pudo Abrir el Archivo %1" with the path as an argument. The second is `Text::sentence(reason)`, because `readRegularFile` still returns a `std::string`. Wrapping it as a sentence lets a known reason like "the file does not exist" be translated whole, while an untranslated one passes through unchanged. The path now goes in after translation, so digits in it can no longer disturb anything. `saveProgramFile` takes the `Text` that `writeFileReplacing` now seems to return, and the caller in loadProgram holds the refusal as `Text` and moves it into `outcome.error`.

Other code has to follow. `FileOutcome::error` and `notes` probably need to become `Text` and a vector of `Text`. Every reader of them still needs a look: message boxes, the status bar, and any place that concatenates them or checks `.empty()`. The library loader and the config loader compose similar messages and get the same treatment, so their callers need checking too. The translation file needs entries for the new templates under the "core" context.

The test should stop handing uiText precomposed literals and drive the real functions instead. Serialize a fresh program, append a copy whose first byte is 99, and expect "record 2 is not an element (family 99)." Open a missing file under a directory named "mis 2 programas" and expect the translated first line, the untouched path, "\r\n", and the translated reason. Also check that a `Text::sentence` nobody translated comes back verbatim.